Before the console opens its session it checks whether the instance has a database. It does this by attaching under its own routine name and then releasing. Tools that wait for the console to attach can take that brief check for the real attachment. I want the presence check to attach and register nothing.

Today inspect_instance() does two jobs. It fills instance and folder, opens kDatabaseSection read-only to read the database fields, and unmaps it. Then it connects a LocalStream to kManagerEndpoint to set manager_serving, and probably asks about more after that. The console cannot reuse it as a cheap presence check, because the endpoint probing is unwanted there. So the console does a throwaway VMMAP_Initial under kRoutineName instead, and that looks like an attachment to any observer.

I split the image reading into inspect_database(), which returns after the section is unmapped. inspect_instance() then starts from inspect_database() and keeps its own `why` for the probe, so the fields and behaviour it reports stay the same. The header gets the new declaration, and Session::open() checks that `database` equals "valid". One edge case: a section that opens but is not valid must still be refused. A test should confirm that inspect_database() matches the database fields of inspect_instance() and that no attachment appears under the console's name before the real one.